The language texts for the About box live as a private list inside its dialog code, so nothing checks that every control is either translated or deliberately left alone. The list should sit beside the control list and fail the build when a new About control gets no decision. Tests should be able to read it too.

Today the About dialog's source keeps an anonymous kTexts array that pairs five control ids with TextIds. The design-text case for "Credits..." is covered only by a comment. Nothing ties the array to the AboutControl enum, so a control added later would silently go untranslated. A hand-kept button list in the language tests also decides which texts may carry an access letter, and it drifts the same way.

I'll add a Count sentinel to AboutControl. I'll put kAboutTexts in the header and give every control an entry, using kNoText for the logo, icon, title, version text, separator and Credits button. ListsEveryControl in a static_assert will catch any control that is missing. The table goes in the header rather than the .cpp so tests can build per-window text lists from it. OnLoad then passes kAboutTexts along with Id(CaptionLabel) to ApplyLanguage. The ask- and start-application headers get the same treatment. The tests should confirm that each window's access letters differ.